Running the program with only "--data FILE", and no command, should open the windows on that file, whatever its name. Today it is rejected with "没有给出命令", so a diary kept under another name, say a copy brought over from an old computer, can be worked on only through commands, never in the windows.

Today main always takes the diary from datalocation::forThisProgram().file. It builds TevuWindows from that file's folder alone, which probably means the folder's data.Mdb, and it points AutomaticBackup at folder plus Connection::fileName(). A file of any other name cannot reach the windows. I will have commandline::windowsDataFile give back the name passed with --data when no command comes with it, and take it before QApplication consumes argv. I follow it through datafile::realPath, so that a link resolves as it does for the commands, and build one QFileInfo from the result. That QFileInfo then supplies the folder, the file name and the full path. TevuWindows gets a file-name parameter that defaults to Connection::fileName(), and Connection stores m_file for its connection string. The backup uses the same absolute path, so it copies the file actually opened.

The command-line parsing in the other file still needs a look for "--data" given twice without a command, which should still say "没有给出命令". I also want "--data=FILE" to work together with --write. A test should start the binary offscreen on a renamed file and wait for a backup to appear beside it while the process is still running.